INF files are read like ordinary INI files today, so inline comments stay in the values. A DriverVer line that holds only a comment gives the comment text as the driver version, and ClassGUID keeps a trailing "; Net". Model lines have a worse problem. A device id that appears only in a comment, or inside the description key before the "=", is taken as the hardware id. That key can be %USB\VID_…DeviceDesc%. INF files should be read the way SetupAPI reads them: a ";" outside double quotes starts a comment. Hardware ids should come only from the text after the first "=".

Right now parseInfFile builds a TIniFile on the plain path. That reader only skips lines that begin with ";", so it keeps "; will be filled in at build time…" as the DriverVer value. parseHardwareIdLine searches the whole raw line for each bus prefix in kBuses. It reads the VID and PID markers from the whole line, and cuts at ";" only after it has taken the substring. So "%USB\VID_045E&PID_930A.DeviceDesc%=Inst, USB\VID_0547&PID_1002" gives the id from the key. A PCI line with a USB id in its comment can match USB if that bus comes first in kBuses, and marker lookups can reach into the comment.

Cutting at the first ";" in either place would break quoted strings like "Dev; one". I need one quote-aware cut that both the reader and the model parser share. TIniFile also serves real INI files, where the profile functions keep ";" in values. So the INF behaviour has to be an opt-in syntax that defaults to the old reading. Only the INF reader here asks for it.

In parseHardwareIdLine I first cut the comment. Then I require an "=" and search only what follows it. A line with no "=", or with ids only in its comment, then gives nothing. The marker lookups run on the trimmed id text rather than on the line. Compatible ids after the first id stay part of the id text, as before. The cxwmbclass fixture's expected DriverVer becomes empty. Tests should cover the description-key case and a comment naming another bus, a quoted ";", and the compatible-id tail. They should also check that ClassGUID and DriverVer lose their comments, and that the profile reading stays unchanged.